Both the map scorer and the trainer's assignment step work out the Cluster column position and record length by hand before rewriting a mining file. Each repeats the same empty-fields check and arithmetic. The writer should get its record layout from the file itself. It should also refuse a file whose layout is missing or too short to hold the column.

Today MapScorer::Run rewinds the file and fails with "cannot be read" if the field list is empty. It then builds ClusterColumnWriter from the file name, GetRecordLength() and the StartCol of the last field. MapTrainer::Assign repeats the same lines. The writer takes all three values on trust, so it never checks that a four-byte cluster value fits inside the record. I will give the writer a constructor that takes the BdfFile and reads its layout as of the last rewind. For an empty field list it stores -1 as the column. Open() will then fail with a log line when the column is negative or RecordLength_ < ClusterColumn_ + 4.

With that in place, both callers drop the empty-fields test and pass the file. An empty layout now shows up as "a record could not be rewritten" instead of "cannot be read". I accept that change in wording. Keeping the check in each caller would bring back the duplication I am removing. Tests should cover three cases. A file with no fields makes Open() return -1 before the file is opened. A record shorter than column plus 4 is rejected. A normal file still gets its clusters written at the last field's StartCol.